A joiner on the same home network as the host, or behind the same carrier NAT, often fails to connect directly. The host should be able to tell the server where it waits locally and which port its router opened, so the joiner can try those paths first. Both sides must agree on what counts as a private address.

Right now isUnreachableFromInternet keeps its own table of ranges. It holds 10/8, 172.16/12, 192.168/16, the carrier-shared 100.64/10, loopback, link-local and 0/8, and it returns true on any match or when inet_pton fails. The server-message code now needs the same notion of a private network, probably to judge the local endpoint a host reports. Keeping two copies of the table invites drift. So I move the private and shared ranges into an isPrivateAddress(uint32_t) next to the server messages and call it here with the host-order value. Loopback (top octet 0x7F) and "this network" (top octet 0) stay as checks in this function. They can't reach the internet, but they aren't addresses a peer on the LAN could use.

The risk is link-local. The old table covered 169.254/16, and the new expression only gets it if isPrivateAddress includes that range, so I need to check that. A test should pin isUnreachableFromInternet at range edges: 100.64 versus 100.128, 172.16 versus 172.32, 127.x, 0.x, 169.254.x, a public address, and an unparsable string.